The damaged-text tests accept some hollow texts as "read, holding no values" when their counts declare large tables with one dimension at zero. They say nothing about chains with no members, and they check only memory, not time. A reader can loop for a long time over rows the text cannot back and still pass. The tests are also limited to readers that need nothing set up: river screening, which needs a database in the child, cannot be exercised. These texts should be refused with a clear reason, every read should be held to a time bound as well as a memory bound, and readers needing setup in the child should be testable too.

Today `runChild` is given a ready `read` callable. It caps the address space at the child's current `VmSize` plus `capBytes`, times the read, and writes outcome, peak growth, seconds and message down the pipe. In `HollowTexts` the rows that declare large tables with a zero dimension carry an empty reason, so they are expected to be read as holding nothing. The dynamic river row instead expects the complaint that "1" follows the last value. The test only bounds memory, with `FEW` and `OWN_KB` as locals of one test. A reader can walk millions of empty rows cheaply in memory and still pass.

The readers are to treat a text whose counts ask for a table but supply no values as damaged. They are also to name a chain that has no members. So the table's reasons change: "its counts ask for a table of … without values" for plume, dynamic river, river dose and both dose readers, and "chain 1 has no members." for deposited gamma and marine compartments. That last reason makes the multiplied deposited gamma texts useless as they stand, because they would be refused at the first chain. I give `depositedGammaText` a chain of one member, Cs-137, so it still reaches the 5000 × 5000 layer and time sizing it is meant to test. I also add a hollow deposited gamma row of one-member chains with zero layers and zero organs. It keeps the empty-rows case covered, and its reason becomes "its counts ask for " followed by the chain count times the time count and " empty rows".

For time I use one shared check, `BeyondBounds`. It allows memory of `few` times the text's KB plus `OWN_KB`, and seconds of `SECONDS_PER_MB` per MB plus `SECONDS_FOR_ANY`. It returns a sentence for each bound exceeded, or an empty string. A test then compares it with "" and the failure prints exactly what went over. The constants move to the header so the zero-level and rows-without-values tests, and the printing tool, use the same numbers.

River screening needs a database that only the child attaches, so a plain callable built in the parent cannot carry it. I considered setting up the database in the parent before forking, but the child should own it, and its setup should not count against the cap. So `runChild` takes a `prepare` that returns the read. It runs before `VmSize` is measured and the limit is set. `ReadUnderMemoryCap` becomes a thin wrapper whose prepare just returns the given read. If `prepare` throws, the child reports `OtherError` with "the read was not set up: " and the exception's text, with zero peak and zero time. After the read I set `read = nullptr` before reporting. The child ends with `_exit`, which skips destructors, so whatever the read captured, such as a database copy, must be released explicitly. For that, `report` becomes its own function, used on both paths.

The new tests elsewhere call the file readers directly. So `ReadIndiDoseFile` and `ReadCollDoseFile` leave the anonymous namespace with exported names, and `ReadRiverScreeningFile` wraps `ReadRiverScreeningText`, returning whether it read.

The tests should pin down that each hollow row now comes back `Damaged` with the listed reason. The one-member deposited gamma texts must still stay within memory. Every text must pass `BeyondBounds`, within time as well as memory. A prepare that throws must surface as `OtherError` rather than a crash. The readers' own refusals still need a look to confirm their messages start exactly as these reasons do.